The isobaric quantification has no way to state how a given kit labels a peptide: its reagent on the peptide N-terminus and on every lysine. When a search omitted the kit's reagent, the tool cannot compute the labelled peptide mass to compare with the precursor. That mass is needed to tell an unlabelled search apart from a real mismatch. Existing modifications, such as an acetylated N-terminus or a heavy-labelled lysine, must be left as they are.

Today IsobaricQuantitationMethod offers getLabelModification and isLabelSearched, so it can report whether the search declared the reagent. It cannot produce the peptide as the kit actually labels it. The quant tool's warnUnlabelledSearch_ now returns whether any run lacked the label, and the obvious next step is to check such peptides against their precursor m/z using the labelled mass. So I am adding withLabel. It copies the AASequence. If the N-terminus has no modification, it puts the kit's label modification there. It also puts the label on every 'K' that isModified reports as free. An empty sequence comes back unchanged.

I am not overwriting existing modifications. Acetyl on the N-terminus blocks the reagent chemically, and a SILAC-labelled lysine already carries its own mass, so those stay. The test should loop over all nine kit types. It should compare monoisotopic weights for two cases: a plain PEPTIDEKAK, which should gain the reagent at the N-terminus and on both lysines, and a peptide with an acetylated N-terminus and one heavy lysine, where only the free K gets the reagent.